When the program is built with the repository's demonstration keys instead of the company's own, nothing tells support staff or users. Both `pluvexa-cli --version` and the About window should say so plainly, so that nobody uses such a build on a company's real files.

Today `--version` prints only the program name and version, and the About window (Tfsobre) lists product, version, size, date, time, company, notice and contact. Neither says which keys the build carries. A build with demonstration keys therefore looks just like a real one. The recharge code already knows which keys are compiled in, so I will ask builtin_keys_are_demonstration() and print a warning line only when it is true. A real build's output stays as it is.

The GUI needs a new label, Chaves, below Contato. It is shown in red only when the keys are demonstration ones. That means moving the row stretch and the OK button down one row. The label text goes next to the other manufacturer strings. The CLI end-to-end help test should check both directions: "demonstration keys" appears in the `--version` output exactly when the build uses them. The test then holds for either kind of build.